The native msgpack encoder brings the interner's value-kind enum into its file-local namespace under a bare name. That short alias can clash with, or be mistaken for, other value-kind names in the project. The encoder should name the interner's kind unambiguously, with no change in encoding behaviour.

Today the anonymous namespace inside `vexa` holds two using-declarations, one for `interning::ValueFingerprint` and one for `interning::ValueKind`. The only use of the kind is in `NativeMsgpackEncoder::lookup_value`. There it picks `kStr` or `kBytes` from `is_str` and passes the result to `ValueFingerprint::of`. A bare `ValueKind` at `vexa` scope is a generic name. As the encoder and the neighbouring repr-verdict code gain more kind-like enums, probably with more to come, that bare name risks an ambiguous lookup or a reader confusing it with another kind. With a single use, the declaration buys almost nothing.

I plan to drop that using-declaration and spell out `interning::ValueKind` at the one place that needs it. I'll keep the `ValueFingerprint` alias, since it is a distinct name and is used more often. Renaming the enum inside `interning` would touch the interner and every other caller, which is more churn than a one-line qualification. The str and bytes fingerprints stay exactly as they are. The existing interning and encode tests, especially the ones that tell str and bytes payloads apart, should pass unchanged, and a clean build is the main thing to confirm.